The report-template tests feed every pressure template one generic "Pressure" chart stretched to the template's size, not the chart the main window really delivers for that test. Each template should be checked against its own test's chart. Pictures kept for a look by eye should all land in one place.

Right now TemplateRig guesses the chart from rowsY. When it is 0 it builds the compression chart, and otherwise it loads savedChart("Pressure"); in both cases it then resizes the chart to chartSize. That couples the chart choice to a layout number. It also means the HP, AdBlue, Fuel, Cooling, Oil and FSI reports are all tested with the same borrowed chart at a size forced on it. I'll give TemplateCase a savedTest field naming whose chart the connection delivers: SHPD, SADB, SFUE, SCOO, SOIL or SFSI. A null value means the compression chart, so the compression case stays on its own path. The rig then takes the saved chart as it is. chartSize now documents the size that chart has in the main window, so the resize call goes. A test should probably pin that each delivered chart really has that size.

keepPath lives in this header and writes to <temp>/report. The instrument render test writes to a hard-coded /tmp/instruments instead. I'll move keepPath into a shared KeptPictures header and have the instrument test use it, prefixing its names with "instruments-". This header includes KeptPictures.h, so current callers of keepPath still find it through it.